The salary benchmark compares a month's salary run with only one baseline, the project's own bulk insert of the same rows. That insert is itself optimised, so the ratio says little about how far the run is from plain database cost. A second baseline is wanted: an ordinary INSERT prepared once and run for each row, committed. Its time and its ratio should appear on the last output line, and the goal is a ratio of at most 5. Both baselines should also hold the month's lock, so they never collide with a concurrent run on a shared database.

Today timeInsert reads the month's Salary rows with the column list it builds inline. It deletes the month inside a transaction, refills it through Db::BulkInsert, converting the money columns 7 to 23 (except 14, Children) to Money, and then rolls back. Only that elapsed time goes into the final line, as insert_ms, and ratio is max(run, rerun) divided by it. BulkInsert is the project's fast path, so the ratio tells us how close the run comes to our own best writer. It does not tell us how close the run comes to what any straightforward client would pay. I want a second, naive reference, and the header comment gives its goal: raw_ratio at most 5.

I split the work. The column list becomes a file-level constant, kSalaryColumns. A monthRows helper reads the rows and does the Money conversion once. Then timeInsert takes a bulk flag. The bulk path keeps its current behaviour: insert and roll back. The raw path prepares one INSERT with a "?" for each column through Db::Statement, runs it per row, and commits. Committing matters. It makes the raw number include the cost of the commit, as a real writer would pay, and because the rows are the ones just read, the month ends with the same rows it held before. A rollback would have kept the data untouched just as well, but it would hide the commit's cost. I time the inserts and, for raw, the prepare and the commit. The read, the lock and the delete stay outside the timer.

Both paths now first execute Db::dialect().serialise("Salary", Year, Month) inside the transaction. That is the lock the salary run takes for its month. Without it, a benchmark pointed at a shared database (PostgreSQL, say) could delete and rewrite a month while a run or another benchmark works on it. With it, they wait instead. If the lock statement fails, I report its error rather than go on to the delete. I should still check that serialise is a no-op or harmless on SQLite.

Edge cases: each divisor is clamped to at least 1 ms so a tiny database cannot divide by zero. The same holds for raw. The raw commit failing gets its own message, because Transaction::commit returns only a bool. Order matters too. The bulk timing runs first and rolls back, then the raw one rewrites the rows, so neither baseline sees the other's leftovers. On an early return the Transaction presumably rolls back on destruction; I should confirm that in Db.

Separately, the database setup is the same dozen lines in this benchmark, the export benchmark and the attendance benchmark. They parse the target, allow creation, migrate, ensure an administrator, and generate demo data when Employee is empty. I move them into a shared Bench::openDemo in a BenchDb header that fills the target back for the engine name, and I call it from all three. The export benchmark also gives up its local medians function for a shared helper, which is outside this file.

The output line gains raw_ms and raw_ratio after the existing fields, so parsers reading the earlier fields keep working. A test should pin down that the last line still parses and carries both ratios. It should check that after a full run the month's Salary rows and NetUSD sum are unchanged by the two baselines, since the raw one commits. The new BulkInsert tests, covering escaping, nulls, money and chunk boundaries, are there to back the bulk baseline's correctness.